The review's evaluation graph gives no details when the pointer hovers over it. It only shows its own general tip. Resting the pointer on a point should tell which move led there, written as the move list writes it, along with its mark and the evaluation. That lets a user read the graph without clicking through the moves.

Each EvaluationPoint carries Pawns, already clamped to ±EvaluationLimitPawns, plus the mark and the board slot (SlotMove, SlotWhiteToMove). It has no move squares and no exact score, so it cannot describe itself. I'll add Centipawns, with mates capped the way the review caps them, and the From/To squares, both defaulting to none for the first point. Then a free function can format "12. G1-F3 ?: +1.35" or "12... D7-D5: -0.40", and "Início: …" for the start. A score at the cap becomes "vantagem decisiva das Brancas" or "das Pretas". Only Mistake and Blunder seem to get "?" and "??", matching ShownOnGraph. EvaluationCurve has to fill the new fields. Keeping the text in a free function, rather than in the widget, lets tests check it without painting.

In the widget, I'll override event() for QEvent::ToolTip and use a ToolTipAt(x) helper. It reuses the existing nearest-index geometry over PlotArea(). With an empty curve it falls back to the widget's own tooltip. Tests should pin down the start, white and black move texts, both decisive cases, and the nearest point at the left edge, the right edge and just past the first step.